The menu now loads a match saved by an earlier session and offers to resume it. As a result, tests that build a menu can find a match left behind by an earlier test, and the main menu then has a different first item. Each test should start as a new player, with no saved match, so its results don't depend on test order.

In this test support file, menuApres queues an SDL_QUIT and constructs a Menu directly. Other test helpers, such as menuJoue, do the same with make_unique. The Menu constructor now calls fichierGardee.charger(). When a kept match exists, pagePrincipale inserts "Reprendre la partie" before "Nouvelle Partie". Any earlier test that leaves a match with Escape therefore shifts item indices in later menus. I want one helper, menuNeuf, that deletes the saved-match file at FichierPartieGardee::cheminParDefaut() and then builds the menu. menuApres and menuJoue will go through it.

Deleting the file beats faking an empty load. The menu keeps reading the real path, and std::remove on a missing file is harmless, so I don't check its result. Tests still need to pin down two things. First, the highlight-bounds test now counts seven main items, because "Aide" is new. Second, closing the window mid-match should leave "Reprendre la partie" as the first label. Since the index shifts there, that test should check the CHOIX_OPTIONS key rather than a position.